Starting the upload of a large folder freezes the interface, because the folder's size is measured on the main thread before any bytes are sent. The folder is also walked a second time inside the transfer. The wait should happen in the background, show busy progress, stay stoppable, and walk the folder only once.

Right now startAnUpload calls uploadSizeOfPath(path) on the main thread to size the progress bar. Then MRTransferController::uploadFile measures the same path again to set mTotalBytes. A folder with many files is therefore walked twice, and the first walk blocks the UI with no way to stop it. I'll move the measuring into the worker lambda in UploadFlow. It will use a version of uploadSizeOfPath that checks uploadCancelled() and gives up by returning nothing. When that happens the worker returns kCancelled instead of sending anything.

The measured total then has to reach the controller. I'm giving uploadFile an optional total parameter that defaults to empty. Passing the number along is simpler than caching sizes inside the controller. Existing callers keep today's behaviour, because uploadFile falls back to uploadSizeOfPath when no total is given.

The main thread shows an indeterminate bar, with range 0 to 0, until uploadSizeKnown arrives. That callback must ignore news about an item that is no longer current or no longer Sending.

A test should check that a supplied total sets mTotalBytes without a second walk. It should also check that stopping during the measurement ends the upload as cancelled.